Today the platform socket header only covers the client side: it connects out and reads or writes on a Socket with time-outs. The app server, which accepts connections through cpp-httplib, has no portable way to work the sockets it accepts. It cannot turn off Nagle's algorithm, which stalls an answer whose head and body go out in separate writes by about 40 ms. It also has no bounded wait or single send/receive step, no way to notice a peer that has gone, and no way to watch many connections at once while another thread can cut the wait short. We want these on POSIX and Windows alike.

The header today declares Socket, SocketError, SocketTimeouts and connect_tcp. That covers sockets we open ourselves. The server, though, gets its sockets from cpp-httplib as socket_t, which is an int on POSIX and a SOCKET on Windows. I'll widen that to one integer type, Accepted, a std::uintptr_t, so the header stays free of system headers. I won't wrap these sockets in Socket, because Socket owns its time-outs and its closing, while the server needs looser steps. The sockets stay blocking and every wait is bounded: wait_ready for read or write, then a single receive_some or send_some. A peer that vanished has to come back as a `reset` error and never as SIGPIPE, so POSIX sends with MSG_NOSIGNAL. Both POSIX helpers retry on EINTR.

peer_still_there must never block. It polls with a zero time-out and then peeks one byte. If there is no input, or a peek would block, the peer is still there. A zero-byte peek or an error means it is gone. close_accepted shuts the connection down both ways before closing it.

To gather request heads from many connections, I'll add a class, InputWatch, that polls them all together with a self-wake. On POSIX that is a non-blocking, close-on-exec pipe2. WSAPoll accepts only sockets, so on Windows the wake is a loopback UDP socket that sends a datagram to itself. If the wake can't be created, the wait is capped at 10 ms so nothing hangs. The wake itself lives in a private Waker behind a unique_ptr, which is why the header needs <memory>.

While I'm in the Windows code, I'll make a zero-byte receive check SO_ERROR and POLLERR so that a reset reads as a reset, as it does on POSIX. A test should abort the peer with a zero linger, both before a read and while the read waits, and expect the reset with the system's own message text.